The delayed ceiling converts decibels to gain with its own formula, while the rest of the DSP code uses a different shared conversion. The two can round differently, so a ceiling set in dB may come out as a slightly different gain here than elsewhere. The ceiling should produce exactly the same gain as the other stages for the same dB value.

DelayedCeiling has a private static gainFromDb that computes std::pow(10, db / 20). It uses it in three places: the steady gain when following starts, the steady gain for the new target, and each undelayed gain written into the line while a glide is moving. The other DSP source already has decibelsToGain, defined as std::exp2(decibels / decibelsPerDoubling). That function sits inside an anonymous namespace, so this file cannot call it. Mathematically the two formulas agree, but they can round differently. The value highest() returns at rest might then not match, bit for bit, the gain the clipping stage computes from the same dB. I could make gainFromDb use exp2 too, but that still leaves two copies that can drift apart. I would rather have one definition.

So I move decibelsToGain out of the anonymous namespace, which gives it external linkage. DelayedCeiling then calls it directly, and I delete gainFromDb and its declaration. The header that declares decibelsToGain still needs a look, and DelayedCeiling.cpp has to include it. With pow gone, <cmath> is no longer needed in this file, while <algorithm> still supplies fill and max_element. A test should check that highest() at rest equals decibelsToGain of the target dB exactly, both right after follow starts and after a glide has settled.